When a hardware-rendering core's session ends, its GL context is destroyed before the core unloads. Cores often free GL objects or save shader caches during unload and deinit, so they end up calling into a context that is gone. The framebuffer also only grows frame by frame instead of matching the size the core declares. Frame readback holds the callback lock for the whole GPU read.

Today release_hardware_render_context runs before retro_unload_game. It takes the context out, calls the core's context_destroy and destroys the context in one step, so any GL work the core does in unload or deinit has no context to run against. I want two steps. The first, retire_hardware_render_context, runs before unload: it clears context_destroy and context_reset, marks the reset done, drops any marked frame, makes the context current, and calls context_destroy. It then makes the context current again, because the core may have changed current state. The context stays in the record, so get_current_hardware_framebuffer and proc lookups still answer. The second step, release, runs after retro_deinit and no longer calls context_destroy, because retire already cleared it. With no context, both steps do nothing. The caller's session teardown order still needs updating.

capture_pending_hardware_frame currently holds CallbackStateLock across capture_frame. Only this thread creates or destroys the context, and the readback never calls into the core, so the lock can be held just to take the mark and to store the result. For sizing, fit_hardware_framebuffer grows to the larger of base and max, with a floor of 1.

Tests should pin down:
- context_destroy is called exactly once, outside the lock.
- The reset journal reads two resets.
- The framebuffer survives until release.
- No second context_reset happens after retire.
- The dropped frame is gone.
- The lock is free at capture.